Gamepads do not work today. SDL starts only its video and joystick parts, so a gamepad plugged in cannot be used as one. It should work, and a machine where gamepad or joystick support cannot start should still get its window.

Right now TSdlSession::Start calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_JOYSTICK. If that fails, it tries SDL_INIT_VIDEO alone. Only if both fail does it report SDL_GetError. The game controller subsystem never starts, so gamepad events and the controller API are unavailable. I want to ask for SDL_INIT_GAMECONTROLLER first. That flag brings in the joystick subsystem as well. I keep the fallback order going down a step at a time: controller, then joystick only, then video only. That way a platform where the controller mapping part fails still keeps plain joystick input, and a platform where joystick support fails still gets a window. I could probably init video first and add subsystems later with SDL_InitSubSystem, but the current chain already works this way, so I extend it.

Whatever consumes these events probably needs a look next, to check it reads controller events and not only joystick ones. The class comment should name the gamepads too. I still need to check that the session's teardown quits every subsystem that started. A test should pin down the fallback order, and that the window still opens when only video can start.